Ear clipping on a polygon with many vertices is too slow. A capped model's first slice can be a long, wobbly contour with tens of thousands of points, and triangulating it takes far too long. The benchmark only goes up to 1600 vertices, so this is never exercised. Such contours should triangulate in reasonable time, still using every vertex and producing n−2 triangles. Those triangles should cover the polygon's area exactly once and all turn the polygon's way.

Today the triangulator keeps a vector<bool> of ear flags and a vector of vertex indexes for the remaining polygon, and steps around it with prev/next. Clipping probably erases from that index vector. Then each ear test or diagonal test checks the candidate against every remaining edge. For a long contour that makes the whole run at least quadratic, and the erases add more cost. That is what hurts on a capped model's first slice.

I'm switching to a doubly linked ring, using prevNodes and nextNodes over the curve's positions, plus head and a count of remaining nodes. Unlinking a clipped node keeps the remaining positions in order, so the first ear in position order is the lowest node that is one. firstEarFrom can resume the search from near the clipped node instead of rescanning from the start, and clip returns where to continue. For the crossing test I index the ring's edges in a SegmentBoxTree, each edge keyed by its first node, so a weak-diagonal query only visits nearby edges. The query box is widened by searchMargin to cover rounding, since x/y are taken as doubles from a possibly non-double T. setEdge has to update the tree whenever clipping creates the new edge between a node's neighbours. I'm not using a spatial hash: the tree matches existing geometry code.

Degenerate or collinear corners must still go through isLeftOn and isLeft exactly as before. The mesh should reserve n−2 triangles up front. The benchmark should go up to 100000 vertices. A test on a 20000-point wobbly clockwise contour should pin down that the triangle count is n−2, every triangle turns the polygon's way, and the summed area matches twiceArea.